The weather, quick apps and audio output widgets each rebuild a WidgetFrame that has to cover the whole widget. Each one repeats the same create, size, show and resize-tracking code. I want that one pattern shared so a frame always keeps to its host's size without every widget re-implementing it.

Right now WeatherWidget::rebuild() creates a WidgetFrame parented to itself. It sets the frame's geometry to rect() and shows it. WeatherWidget then overrides resizeEvent only to set m_frame's geometry to rect() again. QuickAppsWidget and AudioDeviceWidget do exactly the same thing. Each header declares a protected resizeEvent for no other purpose. The duplication invites drift, since a new frame-hosting widget could forget the resize half.

I'll give WidgetFrame a static factory that builds the frame over the host, shows it, and installs itself as an event filter on the host. Its eventFilter answers the host's Resize events by setting its geometry to the host's rect. The frame's parent is the host, so parentWidget() is the host. Each time rebuild() runs, the newly created frame installs its own filter, and the frame's resizeEvent still calls place(). I then drop the resizeEvent overrides and their declarations in all three widgets.

One point still needs a look: the old frame is probably deleted on rebuild. Qt removes a deleted object's event filters, but that should be confirmed. A test should resize the host after a rebuild and check that frame() matches rect().